The same seven-step check of background music (playing after start, not playing after pause, playing after resume, not playing after stop) is copied into both the device-backed audio test and the fake-backend audio test. Keep one definition so the two suites can't drift apart.

Right now the AudioDeviceTest case LoopingEffectPlaysUntilStoppedAndMusicReportsItsState calls playBackgroundMusic on SimpleAudioEngine::sharedEngine(). It then checks isBackgroundMusicPlaying after pauseBackgroundMusic, resumeBackgroundMusic and stopBackgroundMusic(true), with EXPECT_TRUE/EXPECT_FALSE around each step. The fake-backend test MusicPlaysPausesResumesAndStops has the same sequence line for line, after its own check of which file the fake received. If the lifecycle rules change, both copies have to be edited by hand.

I'll move that sequence into an inline helper in the shared audio_test namespace, next to silentWav, and call it from both tests. The backend-specific assertions, such as comparing fake->music, stay in their own test. The helper uses EXPECT rather than ASSERT, so a failure still lets the rest of the sequence run. Each test's logic stays the same. Both should still pass, and a failure should point into the helper.